Adding a value that is already present, or removing one that is absent, still counts as a change of the slot. It throws away the block counts that earlier queries built up, so the next rank or select walks the containers again. A call that changes nothing should keep those counts. It should still end any iteration in progress.

Today Bitmap::add goes through slots.changeOrCreate. Judging by the slot-tree comment, that probably tells the counting index the slot changed no matter what the add did. Bitmap::remove looks the slot up with findSlot and calls remove on it. As a non-const slot reference, that probably counts as a change too. Either way a no-op add or remove drops the slot's blocksCounted state. My plan is to have SlotBitmap::add and remove return whether they changed anything. A new point-change entry on the slot map then advances the generation unconditionally, so iterators still end. It creates a missing slot only when asked. It calls counts_.slotChanged(key) only when the callback returns true. Remove must not create a slot, so it passes false.

Adding an existing member must return early, before SlotBitmap::changed() runs. The test should build a slot of many containers and take nth so the blocks are counted. It then checks that a repeated add, an absent remove, and a remove in a missing slot all keep blocksCounted() while the generation still rises. A real add should drop the counts, and nth should see the new member.